The JSON serializer spends more than it should on very common values. Nearly every finite double can be formatted by the fast formatter, but each one still pays for a full out-of-line call. Each empty array or object the decoder produced, nested inside another value, still goes through the whole collection-encoding frame just to emit two brackets. The two-word escape check on short strings could also be tighter. Please make these paths cheaper without changing a single byte of output. That includes empty collections in both compact and pretty form, and documents decoded as mutable.

Today `encodeReal` is marked noinline and does everything in one place. It rejects non-finite values with the "must be finite" failure, tries `formatReal17`, and otherwise falls back to `std::to_chars` with 17 digits. The common case, where `formatReal17` succeeds, therefore always costs a call. Since `formatReal17` already refuses non-finite values, I can split the function. A small always-inline `encodeReal` tries `formatReal17` into `out.tail(kNumberRoom)` and commits on success. Everything else goes to a noinline `encodeOtherReal`, which keeps the finiteness check first and then runs the `to_chars` path. The error text and fallback formatting stay exactly as they are. For this to pay off, `tail`, `commit`, `append` and `push_back` on the output buffer need to inline. `grow` should be pushed out of line so the fast paths stay small.

For collections, `encodeArray` and `encodeDictionary` each call `enter()`, open a bracket and do their own typeid check for the decoder's final `JTArray` or `JTDictionary`. I want that type test done once, by the caller, so I'll hoist it into a `decodedAs<Collection>` helper and add overloads that take the already-resolved pointer. The `Value` overloads keep working by forwarding. In the element switch I can then check `count() == 0` on a decoded collection and write the two brackets directly. I'll only do this for the decoder's own types, because their count is a cheap non-virtual call. Other storages go the normal way.

The edge cases are pretty-printing and the nesting limit. Pretty output for an empty collection is not "[]". It has a newline, indentation and a closing line, and that belongs to `encodeArray`/`encodeDictionary`. Hitting `kJTMaximumNestingDepth` must still fail the way `enter()` makes it fail. So the shortcut writes nothing and returns false whenever `pretty` is set or `nesting >= kJTMaximumNestingDepth`, and the caller then falls through to the full encoder. The shortcut only applies to nested elements; a top-level empty value still takes the ordinary route, which is fine.

While I'm in `encodeDictionary`, its in-place walk discards decoded dictionaries that are `isMutable()`. The array path, by contrast, keys on `mutations() == 0`. I'll make the dictionary follow the same rule, `mutations() != 0`. A decoded mutable dictionary that was never changed can then probably be walked in place like the arrays. I should double-check that `mutations()` on `JTDictionary` counts every change that would invalidate the in-place order.

For the escape check, the short-string and two-word paths OR two `specialMask8` results. A single 16-byte SSE2 compare over both words should be cheaper, with the scalar pair as the fallback elsewhere. The subtle part is high bytes. A signed less-than-0x20 compare also flags every byte at or above 0x80. That matches the "high needs a look" case, and when `highIsPlain` those negative lanes have to be masked back out. Quote, backslash and, optionally, slash are plain equality tests. I'll also make the escape table's character indices explicit `uint8_t`.

The test should pin down empty decoder-made collections at several depths, inside arrays and as a dictionary value. It should run on both immutable and mutable decoded documents and require exact compact text plus the exact indented pretty form. The existing tests for reals, non-finite failures, escaping and the nesting limit should keep passing unchanged.